Test programs run by hand, outside the usual runner, cannot find the shipped files or the test data. Those folder paths come only from environment variables that nobody sets in that case. The tests should locate these folders unaided, and an explicit environment setting should still take precedence.

Right now TestEnvironment::shippedFolder and testDataFolder just return qEnvironmentVariable of QUARNEL_SHIPPED_DIR and QUARNEL_TEST_DATA. When a test binary is started directly, those are unset, so both return an empty string. Every later path built from them, copyShipped for instance, then points at the wrong place. The build system already knows where the shipped folder and the test sources are. I mean to have the build pass those locations in as compile definitions, QUARNEL_BUILD_SHIPPED_DIR and QUARNEL_TESTS_SOURCE_DIR, and fall back to them when the variable is empty.

An empty value and an unset variable get the same treatment. That seems right, because an empty folder path is never useful. The environment still wins when it is set, so runners that point elsewhere keep working. The build files for the test targets must define both macros, or this file will not compile. A test should pin down that the folder comes from the environment when the variable is set and falls back to the build folder when it is not.